The browser build records a session as a bare string of input it builds by hand. That string lacks what a recorded script elsewhere carries: the arguments, the periodic picture checks, and a final check. A script taken from the page should be the same kind of session script that a folder session writes, with the same heading, arguments, seed and checks. Then it can be replayed and verified like any other.

Today the session recorder class works from a file. A new session made in a folder keeps its lines in `pending_` until the file is made. `text()` would return those waiting lines. A resumed session writes to an existing path. The browser host wants none of that. It has no filesystem the page can use, so it keeps its own `std::string recording` and writes the heading and seed line into it by hand. That is why its output differs from a real session script. I want the recorder usable with no file at all, with every line kept in memory so the page can read it at any time.

The machinery is already there: with `file_` null and no folder, lines already accumulate in `pending_`. So I add a static `in_memory(heading, args, seed)` that constructs the recorder with an empty path and a null file and then writes the opening lines. I also add an accessor `text()` returning `pending_`, and widen the member's comment. I'd rather do this than add a separate in-memory writer, because checks, `check_due` and `last_frame` then behave exactly as they do for files. The browser host has to switch `recording` to a never-destroyed recorder pointer. The test should pin down that the text matches the file format, with the empty argument written as %00. It should also check that `has_file()` stays false and that `path()` stays empty after events and checks.